The archive now keeps a disk's damaged files: each copy lists its unreadable ranges in the manifest and in the rescue map, and the affected tracks are silent where those bytes were. The check command does not know any of this yet. It verifies the tracks as if the copies were whole, so an archive that is correct still fails the check. It also never looks at the rescue map. I want check to accept silence exactly where the manifest says bytes were lost, and to flag a rescue map that is missing, foreign, or disagrees with the manifest. It should also say how much could not be read, so the user knows a later run on the disk can retry those bytes.

Today the check run builds its record from the earlier manifest. Every disk file becomes a DiskFileRecord whose unreadable field is nullopt. It then calls VerifyArchive with a VerifyJob that carries only the copies folder, the output folder, the survey and that record. The manifest parser now keeps the actual ranges in m_earlier.damagedDiskFiles, keyed by name, instead of only the set of damaged names. But nothing in the check run passes them on. So the verifier decodes the raw copies as read, with zeros in the holes, and compares them against tracks the archive run silenced. That probably yields mismatches wherever a group of samples touched a hole. The rebuilt record also claims every copy is whole.

I plan to fill disk.unreadable from damagedDiskFiles while building the record, so it mirrors what the manifest says. For the decoding, I want the verifier to see the same silence the archive run produced. I will not teach VerifyArchive to skip spans. Instead I wrap the files in a SilencedReads, fed from SilencedBytes(m_survey, damagedDiskFiles), and pass it through the VerifyJob. Both probably come from LostSamples, which the archive run also uses, so check and archive agree on exactly which groups go silent by construction. Deriving the silence from the ranges rather than trusting the manifest's per-track "silent" spans also means a tampered span list would still show up as a mismatch.

The rescue map needs its own comparison, done before verification. There are three failure cases. A file that exists but does not parse, or was not written by this program, is flagged as foreign. A missing file is a mismatch only when the manifest lists damage, because an undamaged archive has no map. A map that parses but differs from damagedDiskFiles is flagged too, which also catches a stale map left beside a now-sound archive. When there is damage, I warn with the total bytes lost, summed over the range lengths, and the number of affected disk files. The warning also says that an archive run on the disk reads them again, since that is now how a retry works.

A test should run check on the damaged-disk archive and expect no mismatches plus the warning. It should also delete the rescue map, corrupt it, or alter one range, and expect each matching message. Finally, it should zero a byte outside the silenced spans and confirm the verifier still catches it.